When the fuzz harness builds the editor, it leaves the process in the system temp directory rather than the directory it was started from. The fuzzer reads its inputs relative to where it was launched, so relative corpus and input paths stop resolving. After setup, the working directory should be back where the run began.

Right now buildEditor copies the fonts, tile sheets and Configuration.xml into a scratch folder and switches the current path into it. The editor reads those files while it starts. Afterwards the function changes directory to fs::temp_directory_path() so the folder can be removed with remove_all. That works for cleanup, but the process ends up in the temp directory. Any relative path the fuzzer uses later, such as corpus directories or single input files given on the command line, then resolves against the wrong place.

The fix is to record the current path before entering the scratch folder and return to it once loadTileSheets and prepareMainLoop are done, then remove the folder as before. This relies on the editor really holding everything in memory after startup, which is what the existing comment says, so I'll update that comment to explain why we go back. A test should run the harness from some directory, pass a relative input path, and check that the input is found and that the scratch folder is gone.